The loan comparison advisor's printed report is laid out entirely by hand. It places each column at fixed positions, issues explicit line breaks, and prints the memo line by line. As a result it does not share the common layout that other advisor reports are moving to. The goal is for this report to use that shared report layout, so its opening, comparison table and memo look consistent with other advisors. The printed content and column placement should stay the same.

TbufLoanCompare::OnPrint currently calls PrintOpening at 4.25. It then right-aligns the two loan headers (Rec.lLoan1, Rec.lLoan2) at 5.5 and 7.5 and inserts two line breaks. Next it walks CompareRows(), printing each label at 0.5 and the two report values at 5.5 and 7.5. It adds a sold-after row carrying only one value in the first column. Finally it prints each Rec.Memo1 line at 0.5. Every position and line break is coded by hand. The shared advisor report header offers a flow wrapper plus opening, table and paragraph helpers. I want to express the same report through those helpers, not keep hand-placed output.

My plan is to build a vector of table lines from CompareRows(), append the sold-after row with a single cell, and pass the loan headers and the column stops {5.5, 7.5} to PrintTable. After that comes a blank line and Paragraphs over Memo1 at 0.5. The opening now goes through PrintAdvisorOpening with Title() and the same 4.25. Some details need a look. The current code prints one blank line after the header and one blank line between the sold-after row and the memo. I should confirm PrintTable spaces the header the same way and copes with a row shorter than the header list. I also need to check that Paragraphs does not reflow memo lines that were previously printed verbatim. A test should pin the rendered text and positions of a sample comparison, especially the one-cell sold-after row and an empty memo.